In the fault-report test where the processor reports faults from the message thread, the local audio buffer is named `block`. Next to `blockSize` and "processBlock", that name reads ambiguously. It should be renamed so that it says it is the output buffer being rendered into, which makes the test easier to read.

The test builds a two-channel `juce::AudioBuffer<float>` sized `PreparedProcessor::blockSize`. The `playFaultyNote` lambda captures it and passes it to `rig->processor.processBlock` after poisoning the playing voice. Calling it `block` clashes in reading with `blockSize` and with the "block" inside `processBlock`. It hides that this is the buffer the processor writes its output into. Renaming it to `output` states its role plainly and matches how a render target would naturally be described.

This is a pure rename, so behaviour does not change. The buffer's channel count, size, and the `noEvents` MIDI buffer stay as they are. I only need to update the declaration and every use inside the lambda. I should still check the rest of this test body for other references to `block` so nothing is left dangling. No new assertions are needed, since the existing expectations on the captured stderr already cover what the test pins down.